The reader view counts the space bar as the user's own activation. When a reader presses space to scroll an article, the page's script gets a window in which a navigation it starts is taken as the user's click, and the reader view opens that address in the outside browser. A page should never be able to send the user somewhere just because they scrolled. Only a real link activation should count: a click, Return or Enter. After a scroll key, a real click on a link should still open exactly that link.

Today the view's event filter watches the page's child widgets. On a mouse button release it calls noteUserInput on the page with no argument, so any button counts. On a key press it calls it for Return, Enter and Space. noteUserInput starts a timer, and takeUserInput treats a link navigation within userInputLifetime, currently 5000 ms, as the user's. Space scrolls. It does not activate links, yet it opens that window. A script listening for keydown can set location.href then, and the reader view hands the address outside. Five seconds is also long enough for a page's own timed navigation to land inside the window after an ordinary click.

I would rather the page decide what counts than the filter, so the filter passes the event itself to noteUserInput(const QEvent&). A private activatesLinks accepts a left or middle button release and Return or Enter, and rejects everything else, including right clicks and Space. The filter then has one shared branch for both event types and no longer needs QKeyEvent. I also shorten userInputLifetime to 1000 ms. That should still be enough for the engine to turn a click into its navigation, and a page's own navigation is less likely to fall inside the window. This is probably worth a check on a slow machine, since the earlier comment tied the 5000 ms to the engine's own activation.

The test needs a page at /spacing whose keydown handler, on ' ', sets location.href to an outside address and changes the title. The test presses Space on the focus proxy and waits for the title, which shows the script ran. Then it clicks the story link and checks that the only new entry in the recording opener is the story. It also checks that the page's URL is still /spacing.